The customer card lets people edit fields, but most of the per-field behaviour that belongs to a customer record is missing. Choosing a class, district or trade does not give the customer the data rights that kind of class starts records with. Choosing or typing over a reference does not fill or clear the user-defined values it supplies. Enter does not move on, date fields have no popup, web addresses, rates and post codes are not checked, and typing in a field does not mark the card as changed. Without this, a customer can be saved with the wrong rights and stale values, so the card needs to behave like a complete editor.

Today `connectControls` wires only a few things inline. It sets `m_bCodeTyped` when the code edit is typed in, calls `ShowKeyInfo` when the code or name text changes, and calls `RefreshAutoCode` when one of the code-source reference edits is left. After that it calls `connectEdits`. Nothing reacts to what a reference choice brings with it. The card already keeps rights rows in `m_sRightsXml`, but nothing sets them from a chosen class.

I want the editing rules kept apart by concern rather than piled into one lambda block. `connectEdits` becomes a dispatcher over `connectModifiedMarks`, `connectNameRules`, `connectCodeRules`, `connectFieldChecks`, `connectEnterKeys` and `connectDatePopups`. A separate `connectReferenceFields` handles the reference edits: indexed ones, named ones, the related vendor, area fields, and references narrowed by another field. The handlers become named private members, which makes them easier to find and test than anonymous lambdas. Key-level marking goes through the new `FrmKeyDown` in the shared pub interface, so it follows the same rule as the other cards; I only hold a forward-declared `CardFieldEvents` pointer for event hooks. `m_sLastPostCode` lets `postCodeChanged` react only to a real change.

For rights, the public method is `RefreshCusPrivilege(kind, code)`. `kind` is "class", "district" or "trade". The result is stored in `m_sRightsXml`, and `rightsXml()` exposes it to the save. `rebuildRightsOnChange` keeps the previous code by reference, so re-choosing the same class does not rebuild anything. `ClearForAdd` has to clear the rights first. It then refreshes them from the tree's class, but only when `m_sOldCCCode` is non-empty. For user-defined values, `takeUserDefValues` calls `SetUserDefValNew`. A null row, meaning the reference was typed over, empties only the items that still hold values taken from that table, so values the user set stay. An empty table changes nothing. The reference windows also need default columns, so the entry registers reference column sets after `Init`.

Tests should check several things. A new customer added under a class gets that class's rights, and changing the class rebuilds them. Typing over a reference clears only the user-defined items it filled. A text-changing key marks the card modified, while a key in a locked field does not. The `RefCustomerClass` column set includes `cCCCode`.